Document procedures such as ProcPDF show their own error boxes as soon as something goes wrong, and only then return an outcome marked as already told. It should be the run that calls them, not the procedure, that decides when and how a failure reaches the user. The procedures should hand the failure back undisplayed and the run should report it. The user must still see exactly the same boxes, with the same title, icon and text. The documents tests should keep checking those boxes, the files left on disk and the status messages.

Today the bad-options path in ProcPDF calls ShowDocumentFileError and wraps the returned value in Outcome::Told. The procedure itself puts up the "PC level file error:13 Description: Type mismatch" box titled for ProcPDF. I am changing that path to return Outcome::Failed carrying a DocumentFileError with the same procedure name, code, description and file name. The other failure paths in the document procedures (dropped links, cancels, access denied, write failures) probably need the same treatment. I still need to check each one so that none of them shows a box itself.

Once procedures stop showing boxes, the documents tests break in a particular way. They queue expected boxes on t.boxes before calling ProcPDF or target.proc, and then they inspect t.boxes->shown() for the title and the MsgIcon::Exclamation icon. With nothing reporting the failure, those expectations would go unmet. I do not want to weaken the tests into checking only the failure object. The point of these tests is what the user sees, and the message text is part of that.

So the tests need a small shared helper, next to the other test utilities, that does what the run does after a procedure returns. If the outcome carries a failure, it passes it to ctx.services.report, then hands the result back unchanged. I want two forms. One takes a bare Outcome. The other is a template over any result type that has an outcome member, such as ReportResult. Returning the value untouched matters because callers still read recordWidth from it and still test it as a boolean, both through EXPECT_FALSE and through the lambda in the unfinished-document test that returns it for ASSERT_FALSE. A successful result carries no failure and passes straight through, so the run helper in this fixture can wrap every call, including the ones that succeed.

In this file I wrap every direct call to a document procedure in the helper. That covers the fixture's run, the PDF type-mismatch test, the earlier-document-survives loop, the without-an-earlier-document test, the RLIMIT_FSIZE write-failure test and the brokenRun lambda. The text fixture's run needs the same wrap around ProcTxt. The order of reporting relative to the tests' later checks hardly changes. The report happens right after the call returns, before the tests read boxes, file contents or the last status.

There are edge cases I want to keep. In the write-failure test, setrlimit is restored only after the wrapped call. Reporting the failure happens inside that window, but it writes no file, so the small limit should not interfere. The status line about an incomplete transfer with 11 records is not a box. It should still come from the procedure, so I will leave that as is and confirm it still appears. In the loop where a reply hook cancels or denies access, t.ctx.link.clearCancel() runs after the wrapped call, which is the same position as before.

Together, the tests should pin down four things. A failing procedure shows no box on its own. Once the failure is reported, the box has the same text, the "iSeries Spoolwright - ProcPDF" title and the exclamation icon. The earlier document on disk is untouched. A run without a failure reports nothing.